When a collocation search with a minimum frequency above 1 outgrows its one-pass memory budget, it throws away everything counted so far and starts over from the first record in two passes. On large corpora the work already done before the budget tripped is wasted, so the search is slower than it needs to be. The search should instead keep what it has counted and go on in two passes from where it stopped. The resulting list must be exactly what a single-pass count would give, and cancelling and progress must still behave as they do now.

Today TExtractRecords::Search runs each record's Search with a TSearchRun whose Budget is SearchOnePassBudget when minFreq exceeds 1. Every 256 anchor occurrences, TExtractRecord::Search checks AList.MemoryBytes() against the budget. When the list is over, it sets OverBudget and returns. The caller then replaces the list with a fresh TCollocationList, sizes the sketch with PrecountKeys from every record's WindowBound, and runs a wuNoteKey pass and a wuCountRepeated pass over all records from the start. All counting done before the trip is discarded and done again.

Nothing forces that restart except that the per-record search cannot resume partway. Its dedup state is the counted vector of window starts. It is local, so a second call cannot know which window starts the earlier occurrences already counted. If I make the stopping point and that vector part of TSearchRun, a later call can resume exactly. I plan to add From and Counted to the run. Search starts its loop at max(From, 0) and seeds counted from ARun.Counted when from is above zero. When it trips the budget, it stores k in From and moves counted into Counted before returning. I gate the seeding on from > 0 so that a run reused across records, like the note run, carries no stale Counted into a record that starts at zero. For that, the caller resets note.From to 0 for each record.

In the caller, a switchAt index replaces the overBudget flag. The one-pass loop advances it while records finish within budget, so when the budget trips, switchAt names the record that stopped. The list is kept. The two-pass loops start at switchAt instead of 0. Only for record switchAt do they take From and a copy of Counted from the one-pass run; I copy because both the note pass and the count pass need it. The precount should shrink to match. I subtract From times span from that record's bound, since each anchor occurrence the one pass already handled stands in up to span windows, and clamp with min so the unsigned value cannot wrap.

The part I still need to check is the claim that the kept list plus the two passes equals a one-pass count. A window counted once before the switch and seen once after must still reach minFreq. Whether it does depends on how CountRepeatedKeys and the wuCountRepeated use treat keys the list already holds. I need to read those before relying on the comment I write. Cancellation also needs care. The count pass for the cancelled record runs from From up to note.CancelledAt, which is only sensible if CancelledAt is an absolute occurrence index beyond From; that is probably so, since k counts absolute positions. The "counted again without a progress window" fallback still applies from switchAt on.

The header comment on SetSearchOnePassBudget should now say the search goes on in two passes rather than starting again. The TSearchRun fields and Search's doc should explain that a search resuming where another stopped gives the windows the first would have given.

A test should set a small budget through SetSearchOnePassBudget and compare the list with one from a budget large enough never to trip, across several minimum frequencies. It should cover a trip in the middle of a record, a trip in a later record so that switchAt is above 0, and windows that straddle the stopping occurrence, where the counted vector matters. Cancellation in the note pass after a switch is worth covering too, though driving it may need the progress hook.